A job can hold a bridge connection and reply after the bridge has stopped, or after the server object has been destroyed, for example when the headless host exits. Today that late send, cancel or export resume reaches into freed server state. Messages that never leave, whether on a closed connection, past the output bound or after a failed write, are dropped silently. Every connection end is also logged as a plain cancel with no error text. I want late use of a connection to do nothing harmful. Each undelivered text should be logged as "[KVN] WS IPC send error: <error>", and the state line should say failed or cancelled, with the error.

Right now each WsConnection keeps a raw KVNBridgeServer* server_. cancel() posts to the socket's executor and calls server_->connectionClosed. enqueue() asks server_->queue().isCurrent() and then posts writeNext to the executor. The server owns its SerialQueue through a unique_ptr, and that queue's io_context owns every socket. A connection held by a job can easily outlive stop() and the server itself. When that happens, its socket, its executor and the server pointer all refer to memory that is already gone. The export resume callback has the same problem, because it captures `this`. connectionClosed also hard-codes state 5 with "(null)" and clears the output deque without saying what it threw away.

My fix is a small shared object, a Link, that holds what a connection needs from the server. It has a shared_ptr to the queue, a weak_ptr to the server, and an open flag under a mutex. post() refuses once close() has run. Switching to a shared_ptr<KVNBridgeServer> would keep the server alive through jobs, which I don't want. Waiting in the destructor for outstanding jobs can't work, because their lifetime isn't bounded. The queue has to be shared because the sockets need its io_context. link_ is declared before ws_ so it is destroyed after ws_, and the socket never outlives the context. Going through a weak link means the server must be shared-owned. start() therefore checks weak_from_this() and refuses, with a log line, if it is expired.

stop() closes the link before it tears down the connections. After that nothing more is posted. Each connection's output is closed with "bridge stopped", and the queued texts it drops are counted and logged. cancel() goes through a new fail(error) that posts connectionClosed(self, error) only when the server can still be locked. I move the resume logic into makeResume. It holds the connection weakly, fires once, and posts receiveNext through the link, so it no longer captures the server and no longer falls back to the main queue.

Logging follows each drop path. A text enqueued after the output is closed logs "connection closed"; binary and close frames stay quiet. On overflow, takeQueuedTexts counts the texts already queued, and the incoming one is added if it is a text; that many are logged as dropped, and the connection is failed with "output queue passed N bytes". A failed write logs the error if the frame in flight was text. connectionClosed now takes an error: empty gives state 5, anything else gives state 4 and the message. In receiveNext, operation_aborted, eof and websocket closed count as orderly and pass an empty error. A refused upgrade passes "upgrade refused", and handshake or read failures pass ec.message().

One edge case: if a kick happens after stop, post fails and writing_ stays true. That is harmless, because closeOutput has already marked the output closed, so later sends are dropped and logged instead of waiting. The isCurrent check still works because the queue is shared. The header needs the Link forward declaration, a shared_ptr queue, the new connectionClosed signature, and comments saying the server must be shared-owned and stop() must come before its last reference goes.

Tests should pin down the following. A connection held by a slow job, with a resume callback also kept, is used after stop() and after the server is reset. Then sendText, sendBinary, sendClose, cancel and resume must all be no-ops, and the log must contain "WS IPC send error: connection closed". The test should run clean under ASan. A flood past the page bound should log "output queue passed 8388608 bytes" and close the connection. The registry close-code test should run on a real server with a real client. It should check that an empty text is skipped, that 4401 with "stale" arrives, that a text after the close is dropped, and that the session ends. Test teardown must also tolerate a server that has already been reset.